In the number edit, paste is the only way that checks text coming in other than by typing. Text dropped with the mouse, and undo or redo, can leave a string that typing would never allow. A failed paste also misbehaves when the text before it was itself half-typed (such as "1e"). Every way of putting text in should be held to the same rules, and a rejected paste should simply put back what was there.

Today `paste()` enters edit state, calls `lineEdit()->paste()`, then `valueFromText()`. On an exception it restores the kept text and calls `valueFromText()` again. If the kept text was a partial entry like "1e", that second conversion probably throws too, from inside the catch block. It also isn't needed, because the value is still what it was before the paste. So on failure I restore the text with `setTextInternally(kept)`, leave out the reconversion, and explain why in the comment. The base class now sends both the clipboard and drops through `pasteWith(insert)`, so I override that rather than `paste()`. That way a dropped text gets the same edit-state entry, conversion and recovery. The selection, and the refocus when the edit takes focus and is enabled, stay the same.

Undo and redo are checked in the base's `undoStep` against `isValidText` on the whole resulting text. The rule already lives in `isValidKey`, which builds the candidate string and then checks it. I split the checking half out as `isValidText(text)` and have `isValidKey` call it, so typing and undo share one rule. The header declares both overrides. Tests should cover three cases. A drop of a non-number restores the old text with it selected. A failing paste over "1e" gives no second error. An undo that would produce an untypeable number is refused.